When `readLevel` stores the measured field for the current result slot, it writes straight into the results table and does its own range check and diagnostic. That table-writing logic belongs with the results code, so other callers can store a frequency/level pair the same way. Nothing the user sees or that gets stored should change.

Right now `readLevel` reads `resultNumber` from `run.results.table`. If it is below `ResultsTable::kEntries`, it sets that entry's `frequency` to the current frequency and its `level` to the field. Otherwise it appends "Result number out of range: " plus the number to `run.sv.diag`. That makes the run step know the table layout and its bound. I want one helper in the results module, declared in a recording header, that takes the results and a frequency/level pair. `readLevel` then calls it with `run.results`, the current frequency and the field.

The out-of-range message currently goes to `run.sv.diag`, which the helper would not get if it only takes the results. I still need to check where that diagnostic ends up, and whether the helper keeps the same bound and message text. The `DAC Value` diagnostic and the `driveValue > 0` return stay as they are.

A test should pin three things. An in-range `resultNumber` fills both fields of that entry. A `resultNumber` equal to `kEntries` writes nothing and is reported. `resultNumber` itself is left unchanged.